The comtrak and SPI programs lose path arguments that are not valid UTF-8. If I pass a trace file, a serial device such as --com2, or an SPI --port-io socket whose name contains a byte like 0xFF, the name gets mangled. The program then opens or creates some other path, or fails to reach the device. The camera emulator already accepts such names byte for byte. Both GUI programs should do the same, using every path exactly as it was typed so that files, sockets and devices with unusual names work.

At the moment comtrak builds its Options from QCommandLineParser. Each port path comes from parser_.value(option).toStdString(), and the trace path is kept as a QString that goes to ui::openTrace and then to watchTrace. A QString cannot carry bytes that are not UTF-8, so a byte like 0xFF turns into U+FFFD before anything is opened. The emulator program already avoids this with its own rawValues helper. That helper rescans the argv bytes once the parser has accepted the command line. It takes "--name=VALUE" or "--name VALUE", stops at "--", and keeps the last value given.

I don't want to copy rawValues into comtrak and SPI. I'll move it into a shared helper, programs::optionValueBytes, which takes the argument bytes and a list of option names. The emulator then calls it with plain names instead of QCommandLineOption objects. In comtrak I keep the parser for validation, --help, and isSet. The values themselves come from the helper. I key them on "trace" plus the first name of each port option, so the names can't drift from portOptions_. The argv copy has to be taken at the very top of main, before QApplication is constructed, because QApplication removes the arguments it handles itself. Options::tracePath becomes a std::string, so openTrace has to take a std::string as well. It will print the path with c_str() instead of qPrintable. SPI also calls openTrace, so it needs the same treatment, and its --port-io value has to be rebuilt from bytes when the program is not emulated.

watchTrace still wants a QString for display. For that I use QFile::decodeName, which is the right conversion for a local path and at least gives a readable label. Only isSet options are assigned into ports, so an absent option never leaves an empty entry in the map. An absent trace gives an empty string, which openTrace already treats as "no trace". The helper takes only the long "--" forms. Any single-dash or short spelling the parser might accept probably needs a check.

The test should launch the real programs through /bin/sh with names that contain 0xFF. The emulator serves a socket and a pty under such names. SPI connects through the socket and writes a trace, and comtrak opens the tty through --com2 and writes its trace. The test then checks with lstat that the exact byte names exist, and checks the emulator log for the client connection.